Sorted list boxes and sorted combo boxes have to keep the same alphabetical order however they are filled. That order puts accented letters beside their plain ones and Ñ after N, ignores letter case, and leaves equal names in the order they came. It must hold when items are added one at a time, when a long list is filled inside a BeginUpdate/EndUpdate pair, when those pairs are nested, and when a list that already holds items is topped up in bulk. Filling a combo must not select anything. Forms load long lists this way, so a different order or a stray selection would show up directly to users.

The existing test for the sorted list only adds a handful of items one by one. It checks that accented letters sit beside their plain ones, that Ñ follows N, and that an equal item goes after the ones already there. It says nothing about bulk filling. A bulk path that sorts everything at the end takes a different route from placing items one at a time. If that path uses a sort that is not stable, or compares in some other way, repeats and names that differ only in case could come out in a different order. Nothing would catch it.

I want one test that fills the same long, messy input in several ways and demands identical results. I build about 600 names from a small set of words that includes case variants, accented forms and Ñ, plus a numeric suffix, so that exact repeats appear many times. Each item's data is its arrival index. That lets me state stability precisely. For each adjacent pair, Compara_alfabeticamente must be negative, or zero with the earlier data smaller. I use that comparison directly, which is why the test includes the ordering header, instead of restating the collation in the test. Then every way of filling must match the first one's items and data exactly.

The deferred path has observable rules worth pinning down. Inside an update, Add returns -1 and Count stays at 0 until EndUpdate, because the items wait to be placed. With nesting, only the outermost EndUpdate places them. The mixed case adds 300 items normally, then opens two nested updates for the rest. After the inner EndUpdate, Count must still be 300. This mixed case matters because the deferred items have to merge with ones already placed, not simply be appended and sorted on their own.

The sorted combo probably shares the ordering, so I fill a TComboBox, created with its second argument true, inside an update. Its items must equal the first list's names, taken from the text before the '=' in the rendered elements. ItemIndex must remain -1, because filling should not choose anything.

Whatever the production side does to support this, this test only needs the new include and the test case itself. The test itself should cover four things: the ordering invariant at every position, the same output across all three ways of filling, the deferral and nesting counts, and the combo's order and absence of a selection. I label each way of filling in the failure messages so a mismatch points to the path that broke.